The integration suite has no way to check that the engine rejects a SIP server whose certificate does not chain to a trusted anchor. The environment always forces the test CA, so a test run cannot use the built-in trust anchor. We want a run that proves untrusted servers fail registration.

Today the test environment's SetUp overwrites VARNOK_SIP_CA_FILE with the run directory's pki/ca.pem, because setenv is called with overwrite set to 1. That means any ctest entry that tries to leave the CA file pointing somewhere else, so that the engine falls back to its built-in trust anchor, has its setting clobbered. The loopback server's certificate is signed by the test CA, so every run trusts it. I want a separate entry that exercises the untrusted case. The simplest fix is to stop overwriting: pass 0, the same way PULSE_SERVER is already handled, and note that both keep any value set beforehand. The other variables keep overwrite 1.

The new UntrustedServer.RegistrationFails test only makes sense in that separate entry. How the entry sets the variable so the built-in anchor is used still needs a look, and the entry probably filters to that test. The test must pin that the first outcome is "failed", not "ok".